Two dialogs, the list manager and the event editor, each carry their own copy of the Save / Discard / Cancel prompt that runs when the window is closed with unsaved changes. The copies should become one shared piece of behaviour. Then every editing window asks the same question, acts the same way on each answer, and cannot drift apart from the others.

Today frmListManager::reject and frmEventEditor::reject each hold the same switch over m_services.prompt->askToSave, and each file has its own kCloseQuestion string. On Save they call saveAndClose and return. On Discard they fall through to QDialog::reject. Anything else returns and leaves the window open. I want one helper in windowkeys, next to keepAltOutOfFields. It takes the window, the Prompt, whether anything changed, and a save callback, and it returns true when the window may close right away. I pass the save step in as a std::function rather than asking the dialogs for a shared base class, because the two dialogs only share QDialog and a callback keeps the helper free of their types.

The edge cases are these. With no changes the helper returns true without asking. Save returns false, because saveAndClose closes the window itself. Cancel, or any other answer, returns false. In the header I forward-declare Prompt and include functional. A test should pin down all four outcomes, including that save runs only on Save and that no prompt appears when nothing changed.